When the game window loses focus and gets it back while a game pad button or stick direction is still held, the game drops that key and never sees it again. Whatever the pads hold on refocus should be pressed again after the activation, so held pad input keeps working.

On focus loss the event translator calls ForgetHeldKeys and sends an inactive MSG_ACTIVATE, and the game lets go of every key. The pad layer knows none of this. padKeysHeld still records the old keys, and TranslatePad probably only emits messages for keys that change against it. A button held across the focus change therefore produces nothing when the focus comes back, and the game believes it is up. Any leftover pending pad messages are also stale by then.

I'll add a pad hook for each focus edge. Both edges clear the pending queue. On loss, padKeysHeld becomes zero. On gain, I OR together PadKeysOf for every pad with an id of zero or more, queue those keys with PadKeyMessages as downs from zero, and store the result as held. Pad messages seem to come out after the activation message, so the game activates first and then sees the presses. I prefer this to keeping padKeysHeld through the loss, because then the key-ups sent after the loss would disagree with what the game believes. The test refocuses while keys from two pads are held, then checks that the activation arrives first and that every held key is pressed again, and that a later removal still releases those keys.